Opening the database file is fragile when something else is touching it. If two copies of the program start at once on a file that does not exist yet, the creation can collide. A file held by another program can be reported as the wrong thing. A damaged file can come back with an unclear reason. A file the program cannot actually save into, because it is read-only or its folder takes no new files, is not reliably caught at start. The screenshot tour will also fill a database that already holds real entries. Each case should end in one whole file or a clear refusal, with the file left untouched.

Today the only permission check in these tests is a direct call to Database::open on a read-only file, expecting an error that mentions "readonly" or similar. That covers one narrow case and only at the data layer. It says nothing about a folder that refuses new files, which matters just as much: the file itself may be writable, but a save needs its journal beside it, so the first save would fail long after the window is up. I want that refusal at program start, through the real binary with --startup-probe, ending with exit code 1 and a message saying "read-only" for both cases. When the tests run as root every file is writable, so the probe has to run as nobody through setpriv rather than be skipped, as the old test was.

The bigger gap is concurrency. Two copies creating the same new file at the same moment can each start laying down the schema. I need creation to happen once and whole, with no stray file left in the folder. Probably the way to get that is to build the file somewhere beside it and move it into place only if nothing is there yet. Then the loser simply opens what the winner made. The test runs this twenty times with a small helper program that opens the path and saves one row. Every round must end with seven tables, two rows in addressh, and exactly one file for that name in the folder.

Locks are the next case. A copy that is mid-save holds the file briefly. Another program may hold it for a long time. The first should be waited out and the open should succeed. The second should end in a refusal that says the file is "locked by another program, try again" and must not claim the file is "not a Kelda Vasi" database, which is the likely misreading when the schema check trips over a busy error. So open gets a wait limit with a default in the header, and the test can pass a short one. The test holds an EXCLUSIVE transaction for 1500 ms against a 300 ms wait, then holds IMMEDIATE transactions for 150 ms eight times with the default wait.

A damaged file is the fourth case. I fill addressh with 400 rows, scribble over bytes from the middle of the file onward so the schema page still reads, and expect a refusal containing "damaged". The file's bytes must be identical afterward. Nothing on the open path may try to repair, vacuum or rewrite it.

The screenshot tour fills whatever database it is given with sample entries. Pointed at a real address book, it would mix samples into real data. It should refuse any database that holds a row, with a message containing "holds", exit code 1, the file unchanged, and no screenshots folder created. That needs a way to ask whether any table holds a row, which I will add next to open and close.

Beyond the database code itself, the build needs the helper binary and the tour binary exposed to the tests by name. I also need to check that the startup probe reports the folder case as read-only and not with some generic open error. The tests must restore the closed folder's permissions so the temporary directory can be cleaned up.